The no-server player engine test file carries ceremony the neighbouring test files are losing: an anonymous namespace around a single TEST and blank lines splitting one short scenario. Trim it to match the leaner style being adopted across the test suite. Leave the checks themselves unchanged.

The file holds one test, PlayerEngineNoServerTest.PlayReportsThatTheEngineCannotStart. It loads a one-second FLAC tone from a temporary folder. It then checks that play() leaves the engine stopped with a lastError starting "音频引擎启动失败（", that seek(0.5) still updates the position while stopped, and that unload() resets the duration to 0. The whole test sits inside an anonymous namespace that guards nothing. TEST already generates its own uniquely named class, and there are no helpers here that need internal linkage. The blank lines break a short linear sequence into paragraphs that add nothing.

I'm dropping the namespace and its closing comment and letting the steps run together, the same tightening being done in the localization, server-loss and fault-injection test files. I'm not changing any assertion, fixture call or error-text expectation. The test should keep pinning the same behaviour: the start failure is reported rather than raised, and seek and unload still work on an engine that never started. Shared test helpers defined in other files cannot clash with anything here once the anonymous namespace is gone, since this file defines no helpers of its own.